Changing the experiment settings in the settings dialog does not count as an unsaved change. The experiment can be closed or replaced without a save prompt, and the new settings are lost. A real change to the settings should leave the experiment unsaved until the next save, even if later edits are undone.

Today MainWindow::show_settings only runs settings_->exec() and then lays the controls out again. The edit history's unsaved() compares the current revision with the saved one. A settings change never becomes a revision, so nothing marks it. I don't want to push settings into the undo history, because they are not undone with Ctrl+Z. Instead the history gets a flag for a change it does not keep. unsaved() also checks that flag, and mark_saved() and clear() reset it. Because of the flag, undoing back to the saved revision still leaves the experiment unsaved.

To tell whether the dialog really changed anything, I serialize the model with write_experiment before and after exec() and compare the two strings. This also covers Cancel closing the dialog after stored constants, and it needs no change-tracking inside the dialog. The test should check that after an outside change, a redo and an undo still leave unsaved edits, and that a save clears them.